The client library's worker-thread pieces (the join handle, the worker result type, the fatal-error type and its payload) and the deadline helper sit directly in the top-level `velto_client` namespace. Everything else already has its own sub-namespace, such as `shared`, `channel`, `log` and `events`, so these stand out. We want them in their own groups: `velto_client::worker` for the thread pieces and `velto_client::deadline` for `deadline_after`. Callers and tests should use those names. Behaviour must not change. Saturating deadlines, the join and join-for outcomes, and fatal reporting should all work exactly as they do now.

Today the client test for deadlines and workers pulls in `velto_client::deadline_after`, `velto_client::JoinHandle` and `velto_client::WorkerResult` with using declarations, and it throws `velto_client::FatalError`. These names hang off the root namespace. `ExitFlag` and `Config` live under `shared`, and the channel and log helpers have their own namespaces. So a reader cannot tell from the name alone which part of the library owns a thread handle or a deadline function. I want the worker machinery grouped under `worker`, and `deadline_after` under `deadline`, in the same way.

I could keep root-level aliases so old spellings still compile. I'd rather not. Two spellings for the same type invite drift, and the callers I know of are all in this project: the request server, the websocket runner and a few test files. So I move the names and update every user in one go. Inside the library, code already sits in `velto_client`, so a short `worker::` prefix is enough. `serve_requests` and the websocket `run_thread` return `worker::WorkerResult`, and they throw `worker::FatalError` for the "Failed to send startup" case and the "no reader left" case. `start` spawns through `worker::JoinHandle`.

In this test file I change the using declarations to the new paths so any unqualified leftovers still resolve. At the call sites I spell out `velto_client::deadline::deadline_after` and `velto_client::worker::JoinHandle` / `WorkerResult` / `FatalError` in full. That makes each test show where the name now lives. If something is still reachable only under the old name, the build breaks loudly instead of quietly picking up a stale alias. The longer names push several calls past the line limit, so the formatter wraps them. I let it, and I don't fight the layout. `ExitFlag` stays under `shared`, and the `ch` alias for the channel namespace is untouched.

Nothing about behaviour should move, so the deadline expectations stay exactly as they are. A duration of 1500ms lands at now plus 1500ms. Zero and negative durations clamp to now. A century still fits the clock. Values near the end of their type give `std::nullopt`: the maximum and maximum-minus-one of a 64-bit unsigned seconds type, `milliseconds::max()`, half of the signed 64-bit range in seconds, and `Clock::duration::max()`. The unsigned cases matter most, because a careless move could change overload resolution or conversions. Keeping them pins that the function body came across intact.

For the worker, the tests keep covering the same ends. A result that finishes in time comes back through `join_for(60s)`. A thrown `FatalError` is reported through `join_for(milliseconds::max())` the same way `join` reports it, which also exercises the no-deadline path. A thread that is still running yields nothing after `join_for(30ms)`, leaves the handle unjoinable, and then runs to its own end once it is fed through the channel. The shutdown test, where the exit flag ends a transfer the device never answers, only needs its spawn rewritten with the new names.

Other users still need a look. The websocket tests' `join` and `exit_latency` helpers name `WorkerResult`, and the library-level test file has its own using declarations for `Fatal`, `FatalError`, `JoinHandle` and `WorkerResult`. Both follow the same pattern. I should also grep the headers and anything downstream for the bare root names, since any missed spot fails to compile and shows up at once.